Two problems with the clock when it cannot rely on its server or its disk. First, if the file where the clock keeps what it knows (statuses, company, settings, employees) cannot be written, the clock errors out even though the server is answering. Nobody is told that this clock could not carry on if the server later goes away. It should keep working for the current run, say plainly why the knowledge was not saved, and save it once writing works again. Second, after a clock-in or clock-out is kept locally while the server is away, the screen still shows the old status and event. It should show the status the clock now knows.

Right now `ClockQueue::learn` writes the knowledge file first and only then assigns `m_knowledge` and sets `m_knownOnDisk`. When `writeObject` throws a `DbError`, the in-memory knowledge stays stale and the exception reaches whoever called `learnStatus` or the other learn methods. A disk problem on the clock's own folder therefore probably breaks ordinary work while the server is fine. I'd rather keep the knowledge in memory regardless and catch the error. I'll store its description in a member, exposed as `unsavedKnowledge`, and clear it when a write succeeds. A failed write leaves `m_knownOnDisk` false, so the early return for unchanged knowledge doesn't fire and the next learn tries the write again. That retry lets the file heal on its own once the cause is gone. The header comment on `keep` has to change too, since "each throws" no longer covers `sent` and the learn methods in the same way.

In `frmmain`, after `totalsHere` sends what was kept, I'll show a kept note if knowledge is unsaved, adding that the clock can't go on while the server is away. For the stale screen, `tellKept` on `ClockOutcome::Stored` only sets the note today. I'll pull the clearing and status-label part of `showAway` out into `showKnownOnly`. Both `showAway` and the stored branch of `tellKept` can then use it, so the label reflects the status just kept and no outdated event is shown.

For tests, I'll point the known file at a dangling link into another folder. The test should check that the error names the file, that `lastStatus` still answers from memory, and that nothing lands in the other folder. After the link is removed, a new learn should clear the message and persist the status. The away test should also assert that the status label reads "Clocked In" after a kept clock-in.